The refusal and summary messages from the history-deletion operation are fixed English strings: the "no history entry" refusal and "Nothing was deleted." cannot be translated. They should go through the translation system, as they should in the other destructive operations, so users of other locales see them in their own language.

In DeleteHistoryOperation, plan() builds the refusal for a key it cannot find with QStringLiteral("no history entry \"%1\"").arg(key). run() passes QStringLiteral("Nothing was deleted.") to refuseToBegin under ConsentRule::Every. Both are compile-time literals, so no translator ever sees them. The same pattern runs through the copy, volume-change and wipe operations, so I am converting them all together.

Wrapping each literal in tr() is the smallest fix. The %1 placeholder and the .arg(key) call stay as they are, so the key is still substituted after translation. tr() should be usable here because these operations probably derive from QObject or declare Q_DECLARE_TR_FUNCTIONS, but I still need to check that for DestructiveOperation or this class. If it doesn't hold, the code won't compile until the class gets that declaration. Keys and paths are not translated, and neither are purely structural strings such as the "%1 files" count label in the copy operation. A test should check that the refusal text and the early-return message are unchanged when no translator is installed.